Editing a cell that a column of running sums reads (one SUM per row over the same column, read by nothing else) makes an update walk the whole reader graph depth-first. That is slow for long columns. Such an edit should be handled in a single pass over the sums, with results and computed counts unchanged. Loops and sums that other formulas or lookups read must still come out right.

Today `update` takes every round's roots through `reach_from`, a depth-first walk over readers that marks `reached_`, and then hands the finished order to `evaluate_round`. In a column of running sums, the edited cell's readers are all kept sums, and if nothing reads those sums the order is trivial. The root only has to be computed, then the readers. So I am adding `reach_sums(root)` to the header. It is tried only on the first round, with a single root and nothing cleared. It collects the readers into `walk_finished_` and gives up if any reader is not a kept sum. It also gives up if the root reads itself, and if any sum is read by something, since such a sum must be computed before its readers and needs the real walk. On failure it unmarks everything it marked.

Readers mostly arrive in place order a few slots apart, so I look for each one near the last before falling back to `index_of`. To keep the "is this sum read" check cheap, I skip whole columns that no cell reader or range index may read. That needs column tracking in the reader structures. The result is sorted into place order before the root is appended. `evaluate_round` gains a `sums` flag. Tests should cover runs broken by other formulas, sums read by lookups or by a cell, a reader typed later, and a self-summing loop, and should pin the computed counts.